The main window's menu actions are looked up by object names that are short, unclear abbreviations. The workspace exposes its state as one flat bag of fields with names such as MSGrid, msgrid1, Tr3, List1 and jhb. Code and tests that touch them are hard to read and easy to get wrong. I want every menu action to carry a descriptive object name, and the workspace state grouped by what it belongs to: school data, session flags and editor state. Menus, separators, shortcuts, captions and behaviour must stay exactly as they are today.

Today the main window test checks seven menus by joining each item's object name, or "-" for a separator, into one string. It also checks a table of shortcuts and the captions of a few actions. The other tests trigger actions by the same cryptic names, for example "rzts", "dyb", "qxtk", "gy" and "tc". They reach straight into workspace fields such as MSGrid, msgrid1, Tr3, week.Text1, List1, forcedSwapMode and timetableLoaded. Nothing in those names says what the thing is. A reader has to look up the menu definition to learn that one of them is the exit command and another is the forced-swap toggle.

The cause is the naming itself, in two places. One is the action object names that MainWindow::action and connectCommands key on. The other is the flat Workspace layout. I am renaming the actions by their menu position and what they do: newSchool, openSchool, saveSchool, saveSchoolAs and exit in the first menu, on through helpTopics and about in the last. I am splitting the workspace into school, session and editor parts. School holds classes, courses, plan, week, masterTimetable and combinedGroups. Session holds documentPath, ioPath, timetableLoaded and forcedSwapMode. Editor holds fixedLessonGrid, names and fixedLessons. I could leave the fields flat and give them longer names. I prefer the grouping, because it shows which state is saved with a school file and which belongs to the running session. It also lets file commands such as openSchool and the startUp helper, now under the school namespace, take clear responsibility for each group.

This test has to follow the rename throughout. The menu layout strings, shortcut table, caption checks and trigger calls move to the new action names. The workspace assertions move to the grouped paths. The redraw check becomes workspace().school.masterTimetable.redraw(). The forced-swap test reads session.forcedSwapMode. The splash test checks editor.fixedLessonGrid and school.combinedGroups. The numeric guard test checks that typing is written through to school.week.morning. The unsaved-work exit test appends to school.classes and triggers "exit". Elsewhere, connectCommands and its list of not-yet-provided commands, runToolbarButton's RedrawSuspender, PlanPage's construction, the file-command tests and the conditions-page tests all need the same renames. I am also wiring the workspace notifier's forcedSwapModeChanged to MainWindow::showForcedSwapMode. The toolbar's command list probably names actions too, so it needs a look.

Several edge cases need care. The separator positions in every menu must stay where they are. Only the names between them change. venueList still has an empty shortcut, and the test keeps asserting that. "print" and "printPreview" are two separate actions with different shortcuts, Ctrl+P and F9, and the new names must not blur them. The exit caption keeps its trailing space, "退出 ". The fixed-lessons caption keeps "(&G)" and the help caption keeps "&H".

The test should prove that behaviour did not change. The joined layout strings check the order and the separators. The shortcut table checks each key binding under its new name. The four caption comparisons prove the renamed actions are the same objects. The trigger tests show that weekStructure switches to tab 0 and that the toolbar button turns redrawing back on. They show that print still reports that it is not yet provided. They show that forcedSwap keeps the menu item, the toolbar button and session.forcedSwapMode in step. The week-spin test keeps its row and column counts, including 7 * 7 + 1 columns once a timetable is loaded.

The new names and paths make the test longer, so I am wrapping the long QCOMPARE lines. Every expected value stays as it was, so any failure points at the rename and not at a change in behaviour.